The test for cancelling after an import only proves that the channel file stays unchanged. It never checks that exporting works right after an import. The test should also show that the imported profiles can be exported again with their settings intact and that the user sees a success message.

Today the CancelAfterImportLeavesTheFileByteForByte test walks the dialog through a failed import of a missing file, then a real import of set.ini, and then accepts. After that it only reads the channel file back. Nothing checks that the working copy an import produces can be exported. A round trip through import and export is what an operator does to move profiles between stations, so a regression there would go unnoticed.

I'll add a step right after the import. It exports to a second file in the station directory, again.ini. It checks that the message box captured in `seen` says "Export completed.", and it reads S1's URL from the exported file, expecting "udp://x". That URL is the value the import brought in, so matching it proves the export wrote the imported data and not a stale copy. I'm extending this test rather than writing a new one, because it already holds the imported state. The later checks after `accept()` still need a look, to make sure exporting doesn't change what gets saved.